A recording lives only in memory between periodic saves, so if the program is killed, the machine loses power, or a save fails, the samples taken since the last good save are gone. A failing periodic save should not interrupt a running measurement with a message box either. Samples should be kept on disk as they arrive. On the next open, the user should be offered their recovery, with a plain count and time range. A recording should not start if its target cannot be kept. Save failures such as a full disk or a read-only file should be reported in plain words.

Today the document holds the samples, the pot and EIS blocks and the logbook in memory. `PeriodicSave` on timer 3 writes the bound file and returns true when saved, and the only promise is that it returns true when saved or when nothing is bound. `Save(path)` takes a path and nothing else. `IoResult` carries an ok flag and a text reason and no more. If the process dies between two timer 3 saves, everything recorded since the last save is lost. A periodic save that fails can only be reported the way an interactive save is, and that is wrong in the middle of a measurement.

I want an append-only journal beside the document file, with its own class in a data journal header. Every sample goes into it as it is stored, and the recorder's poll cycle calls `SyncJournal` so the data reaches the device about once a second. I track two sets of marks, `m_saved` and `m_journalled`, each counting samples, pot blocks, EIS blocks and logbook entries. That lets the journal hold only what the document file lacks, and `MarkSaved` restarts it after each save or read. A bound document keeps its journal next to the file, through `JournalPathFor`. An unbound or imported document keeps it in `m_journalFolder`, the configuration folder. If that folder is empty, the document keeps no journal.

A second copy of the whole file would be another option, but it is as slow as the save itself and gives nothing between saves. The journal is cheap to append to, and it lets recovery report exactly which samples are extra, with first and last times, through `Recovery`. `StartJournal` runs before the first sample. If the target folder refuses a new file, the recorder shows the reason and does not start, because a recording that cannot be kept should not begin. `Save` writes through a temporary file. When the folder takes no new file, it falls back to overwriting the file directly, sets `inPlace` in `IoResult`, and logs that once. `RemoveSaveLeftovers` cleans up temporary files left by killed saves. `Reason` turns the error `code` into plain words for cases such as no space left or a read-only file.

`PeriodicSave` must stop raising messages. A failure gets a single logbook entry, kept to one by `m_saveFailureLogged`, because the journal still holds the samples. A failing journal likewise gets one entry, through `m_journalFailureLogged`. Imported documents set `m_imported`, so a Save asks for a .qo3 name through `SaveBound`. `AfterRead` now needs the layout to know that. After a read, or when the window starts, `OfferRecovery` asks about a journal that holds more than the document. Yes appends the extra data, writes a logbook entry and saves. No discards the journal. A journal that holds only logbook entries gets a separate question.

Other code has to change with this. The recorder calls `StartJournal` and `SyncJournal`. The command-line record tool sets the journal folder, refuses to start over an unsaved journal, drops the journal after a clean save, and points to `qortool recover` when a save fails. It also gains `--print-samples`, so tests can compare values exactly. The `recover` command itself probably still needs wiring.

Tests should cover these cases. A recording killed mid-way should leave a journal, and recovering it should give back exactly the unsaved samples, with the right count and time range. A recovered document that is saved should have its journal gone. A periodic save into a full or read-only target should produce exactly one logbook line and no message. A target folder that refuses new files should stop the recording from starting. Overwriting in place should be logged once, and a second recovery offer should not appear after a clean save.